WS-Discovery always takes its full time budget, even when every computer on the network answered long ago. Callers wait the whole window before they see anything, and nothing reaches them until the end. The search should finish soon after answers stop arriving. It should still run to the end while a computer found so far is waiting to be resolved or named. The time budget should act only as an upper limit. Each computer should also reach the caller as soon as it is named, not only in the final list. This matters because the neighbourhood view feels slow.

Today `Discover` loops while `now < window`, whether or not anything is still happening. It asks `Schedule::Take` what is due. The schedule decides both when a fresh Probe goes out (`due.freshProbe`, driven by its own reprobe timing) and when the copies of that Probe follow. The wait before the next turn is clamped against the time left in the window, so the function always runs to the deadline. Only a stop request ends it sooner. Computers are handed back all at once as `endpoints.Computers()` at the end.

The cause is that nothing in the loop tracks whether answers are still coming. I want the mDNS discovery to end the same way, so I'd rather not build a WSD-only rule. Both can share a `DiscoveryWindow` that takes an answer time, a gap between rounds, a count of quiet rounds and the ceiling. The window says when a round is due, records it with `RoundSent`, and is told of `News()`. `Closed(now, busy)` keeps it open while `busy` holds. For WSD, busy means `endpoints.NeedingResolve()` is not empty or `requests.Busy()`, since a computer half-found is worth waiting for. A peer answers a Probe within APP_MAX_DELAY of 500 ms, so I'll give `kAnswer` 550 ms for the trip. Rounds go out close together, `kRoundGap` 40 ms apart, because a lost Probe should cost a round rather than a wait. `kQuietRounds` is 6.

This means the fresh Probe moves out of the schedule. When `window.RoundDue(now)`, I build a new message id, register it with `endpoints.ProbeSent` and multicast it on every link at once. Then I tell the schedule with a new `Schedule::Probed(now)` so it can time the doubling-gap copies after it. `Take` then only yields copies and resolves. `Schedule::Due::freshProbe` and the reprobe setting in `Timing` go away. The mDNS side changes its fixed `kRounds` table for the same window, and the header comment and signature change to `Discover(ceiling, stop, found)`.

The wait becomes `window.Next(at)`, narrowed to `schedule.Next()` while `at < schedule.End()`, and clamped to between zero and `kStopCheck`. I drop the separate clamp against the time left. Instead I rely on `Closed` to end the loop at the ceiling, because the loop condition no longer checks the deadline. That needs checking in the window's own logic. Receives and metadata requests keep `start + ceiling` as their hard deadline. A `ceiling` of zero or less still returns nothing, as does having no links. For reporting, I track `endpoints.Learnt()`. When it changes I call `window.News()` and pass the current computers through a `FoundOnce` wrapper. That wrapper should tell each computer to `found` only once, though its behaviour still needs a look.

One thing to watch is that a Probe sent right before the window closes still gets its copies only while the loop lives. So the quiet count, not the copies, has to carry the loss tolerance. With half of the multicast lost, seven rounds miss a peer once in 128, and the copies of the last round lower that further. Another is that a peer learnt late resets the quiet count through `News()`, which is intended.

The schedule tests need a `Simulate` that takes explicit round times and calls `Probed` at each of them. Those tests should pin down that copies follow each fresh Probe with doubling gaps and stop at four. They should also check that a new round supersedes the old round's copies, and that random draws stay in bounds. The window itself deserves tests that it closes after the quiet rounds, stays open while busy, and never passes the ceiling.